When two copies of the program share one home directory, for example two users or two sessions, both can assign drive letters to new filesystems at the same moment. Each copy reads the stored mapping, and each may then hand the same free letter, such as D:, to a different filesystem. A letter must never be given to two filesystems. The second copy should notice the letter is taken and pick the next free one.

Today `lettersFor` calls `load()`, which rereads the stored mapping from the settings store. It then matches the mount points against `mountOfLetter_`, gives free slots to any new ones, and writes `DriveMountX` keys back through `store_->write`. Rereading helps, but nothing stops another copy from writing its letters between our read and our write. Both copies then see the same slot as free, and the later write overwrites the earlier one. The read-decide-write sequence has to be one critical section across processes. I'll wrap it in `store_->exclusively(...)`, which I expect takes a lock on the settings file; that still needs checking in the store. I'll move the body into a private `assignLetters` that calls `load()` itself, so the read happens inside the lock. When `store_` is null, I'll run it directly. Just calling `load()` later is not enough, because only a lock closes the window.

The `--stats` wording in the comment about `load()` is now too narrow, since any copy can hand out letters, so I'll make it general. For a test, I'll fork a child that uses its own `IniSettingsStore` and claims D: for /mnt/theirs after the parent has built its module. The parent then enumerates /mnt/ours and must get E:. The file must keep D=/mnt/theirs and E=/mnt/ours.